When the editor gets a termination signal while Qt runs a loop of its own, the program can stay stuck instead of ending with its saves. This happens with a pop-up or combo list, a drag, or a box a native file dialog opens inside itself. Today only our own boxes and dialogs are dismissed. Every such loop should close, none should open after it, and the start-up and main loop should run to their end.

Today the editor's m_DismissNativeBoxes calls QtDialogs::EndAll on the main thread. That marks the dialogs as ended and calls done on each dialog in m_Open. The editor's main also closes QApplication::activeModalWidget. Any loop Qt runs inside a dialog without a modal run for it stays up, such as a file dialog's overwrite box, a menu or a combo list. It holds the enclosing exec from returning. The end steps that destroy windows then never run.

I am moving this responsibility into the window system. EndModalRuns first ends the toolkit's own loops through EndNativeLoops, then the runs innermost first. EndModalRunsForGood does the same and makes sure no run starts again. QtDialogs loses EndAll, m_bEnded and m_Open and relies on run.Ended(). So this test's dismiss hook and its rescue timer must call windows.EndModalRunsForGood() instead of dialogs.EndAll(). The test still has to pin down that a signal during the start-up box ends the editor with its saves.